The checksum worker in the engine only accepts the document's entry collections (an array or a list of CVemoEntry). It picks the queued entries by their flags and turns each one into a job itself. This ties the engine to the document's record types and flag layout. It also means tests have to fake full entries with hand-set flags just to checksum a few files. The worker should instead accept a set of checksum jobs that has already been prepared, in order, together with their total size. It should then keep its current behaviour for starting, busy handling and result order.

Today QueueJobs has two overloads, one for CNObjectArray<CVemoEntry> and one for CNObjectList<CVemoEntry>, and both go through the QueueFrom template. Under the lock, that template walks the entries, skips nulls and anything not matching EF_QUEUED_MASK/EF_QUEUED_VALUE, and calls AddJob. AddJob keeps a QueueDirectory so that consecutive entries from one directory share one native path string and its base_length. When the directory or the name cannot be converted, it builds a failed job that carries the wide path and an error: ERROR_INVALID_NAME, or the last error from the conversion. It also adds each job's size to bytes_queued_. All of this needs entry.h and entry_flags.h, and it is document knowledge living in the engine.

I want the engine to take a prepared batch instead: QueueJobs(ChecksumJobBatch batch). Inside, after Clear(false) and under the lock, it sets bytes_queued_ from batch.Bytes() and moves the jobs in with batch.TakeJobs(). Then it calls Start() as before. Assigning rather than adding is equivalent here, because Clear zeroes both byte counts and deletes the pending jobs first. Passing the batch by value lets the caller move it in with no copy. The ERROR_BUSY contract stays true because pending_ is filled before Start. I considered keeping one generic overload for any collection of entries, but that still drags CVemoEntry and its flags into the engine.

The job-building logic does not disappear; it moves into the batch's Add. Add takes the base dir, relative dir, name, key, size and time. The directory-sharing trick has to survive there, relying on SameObject on the shared texts. So do the check that the base's native form prefixes the whole path, the base_length, the SetScanState call, and the failure job with its error choice. I must keep the whole-path conversion for that error. Otherwise a bad base or a bad name would report a different error than before.

The flag filter now belongs to whoever builds the batch. The document side that called QueueJobs with its array or list has to walk its entries, apply EF_QUEUED_MASK/EF_QUEUED_VALUE, skip nulls, and feed Add in key order. Key order is what makes the directory sharing pay off. I still need to look at each of those call sites. The header drops the ptr_array, ptr_list and shared_text includes and the CVemoEntry forward declaration. This file probably still needs the file-state record directly once entry.h is gone, so I include that instead.

The thread tests no longer build CVemoEntry objects with EF_FOUND | EF_CRC_PENDING. They keep the CVemoScanEntry records and build a batch from them in the order the files were added. The existing tests already pin down queue order of results, chunk joining and stopping. A batch test should also pin down that the byte total equals the sum of the sizes. It should check that jobs in one directory share the native path and carry the right base_length, and that an unconvertible name yields a failed job with the expected error.